The design canvas's zooming scroll view has no rulers. Users laying out a card cannot see where items sit in real units, and they get no guide lines while moving or resizing. The view should be able to carry a top ruler and a left ruler, marked in millimetres from the card's origin, and the owner should be able to show or hide them. The rulers must follow scrolling and zoom, and they must show the marker lines the canvas places during a drag. Two related annoyances also need fixing. Changing the zoom throws away the user's place in the document. The zoom pop-up also grows wider than its entries need and takes width from the scroll bar.

Today LMNZoomingScrollView is a QAbstractScrollArea that owns a zoom pop-up, a clip view and a document view. setFactor stores the factor, syncs the pop-up, passes the factor to the document view's setZoomFactor, and then calls updateScrollBars, layoutDocument and a viewport repaint. None of this keeps track of what was under the middle of the viewport. After the scroll range changes, the scroll bars keep their old pixel values, so the part of the card the user was looking at moves off to one side. The pop-up has AdjustToContents, but nothing fixes its width or size policy, so the layout can stretch it.

For the zoom jump, I capture the document point at the viewport's middle before changing the factor, and scroll back to it after updateScrollBars. I put this in two public helpers, visibleCentre and centreOn, which convert with documentOrigin and _factor. centreOn rounds to integer scroll values and then runs layoutDocument. QScrollBar::setValue clamps, so near the document's edges the view goes only "as far as the document allows". I also add viewportPointForDocumentPoint because the canvas will need the same mapping for its markers.

For the rulers, I could place them in an outer layout around the scroll area. I prefer to make them children of the scroll view and reserve room with setViewportMargins, the mechanism QAbstractScrollArea already provides. That keeps the rulers aligned with the viewport without the owner doing anything. layoutRulers sets the left and top margins to ruleThickness only when rulers are visible and actually exist, then places each ruler against the viewport's geometry. It runs from the has/visible setters and from resizeEvent, since the viewport's geometry changes on resize. Creating or deleting a ruler, or toggling visibility, must also re-run layoutRulers, so the margins never stay reserved for a ruler that is gone. A newly built ruler starts hidden, so it cannot flash before layout.

Each ruler paints from the scroll view's current documentOrigin and factor. It has to repaint on scrollContentsBy and on setFactor, because it has no other signal. Ticks are in millimetres at 72/25.4 points per mm. The minor step rises to 5 or 10 mm when ticks would be closer than 4 pixels, and the label interval rises from 10 to 50 or 100 mm when labels would be closer than 24 pixels. Vertical labels are drawn rotated so they read bottom to top. The first tick is floored to a multiple of the minor step, so negative positions left of the origin still line up. The marker API follows the usual ruler convention: -1 as `from` adds a line, -1 as `to` removes one. A missing `from` is ignored. The line list lives on the ruler and is drawn in the Highlight colour.

Other code has to follow. The design view that hosts the scroll view and graphic view is new, and it will probably turn the rulers on and feed markers from LMNGraphicView during drags. That wiring still needs checking. The header gains LMNRulerView, the ruler members and layoutRulers.

Tests should pin several things. After setFactor, visibleCentre returns the same document point, within a pixel over the factor, when the document is large enough to scroll. Toggling setRulersVisible changes the viewport's offset by exactly ruleThickness on the correct sides. Removing a ruler releases its margin. moveRulerlineFromLocation with -1 adds and removes entries in markerLocations. The pop-up's width equals its size hint.